The extract command checks the directory its target goes into by path, and only then writes the file through that same path. If the path comes to name another place between the check and the write, the file can land somewhere that was never judged, perhaps on the volume being read. The directory checked should be the one written into. Temporary files left by an interrupted earlier restore in that directory should be cleared and reported, as recover does.

Today RunExtract takes the parent path of the target with std::filesystem, falls back to "." when it is empty, and passes that string to CheckTarget. source.Recover then opens the target by its full path. The two lookups are separate, so anything that moves or relinks a folder in between makes the judged directory and the written one differ. Recover and scan are moving to a HeldDirectory that is opened once and then used both for the check and for the write. Extract should do the same. I split the target with SplitFilePath and hold the folder with Missing::Fails, since extract makes no directories. I pass that held directory to CheckTarget and call Recover with directory.Fd(). Only the path-based check is dropped; keeping one would just bring the gap back.

Edge cases: the folder may not open at all. Then I report TargetFailed with the system errno and a "cannot open the target directory" detail, which keeps the existing result handling. Before writing, I remove leftover temporary files through the held fd and print them with PrintLeftovers. A test should pin down three things: a missing folder fails with that message, a leftover temp file is removed and reported, and TargetExists still refuses the user's name. I still need to check that Recover's new fd overload resolves the target name relative to the folder rather than the full path.